Saving after a large drop of new files is slow. The save flushes every newly staged file one at a time before it flushes the folders, and with thousands of fresh files that costs seconds. A save with only a few new files should keep its current behaviour and not wait on unrelated writes to the same disk. A large batch should finish much faster while still confirming that every new file exists, and any failure should still be reported against the file or folder concerned.

Right now flushStaged gathers the fresh staged files under the prefix. It opens each one with O_NOFOLLOW, calls flushDescriptor on it, and closes it. Only after that does it open the folder and call flushFolders. That is one open and one fsync per file, so the cost grows with the number of new files. For a large drop, a single syncfs on the folder's file system is far cheaper, even though it also writes out other programs' data. I will open the folder descriptor first so it can serve both paths. Up to m_flushedOneByOneUpTo files, with a default kFlushedOneByOneUpTo of 64, I keep the per-file flush. Above that I lstat each file to confirm it is still there, then call syncfs on the folder descriptor. flushFolders runs after either path.

Because the folder descriptor is now open earlier, every early return has to close it. I also have to save errno before calling ::close, so the failure reports the real error code. The header needs <cstddef>, the constant, the member and a setter, so a benchmark can compare the two ways. Its comment should say that more than the threshold use one file-system flush. Tests should cover counts at the threshold and one above it, a missing fresh file in both paths (the error should name that file), and that the folder still gets flushed on success.